The logo animation tests and several neighbouring sources and tests are not formatted the way the project's formatter wants. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some lines run well past the column limit, including the long resource-truncation call in the missing-resources test. Short functions and if/else chains are laid out by hand, and one test includes its fixture header ahead of the header it tests. I want these files to come out unchanged when the formatter runs, so that later reviews show only real edits, with no change in behaviour.

In this test file the code already does what it should. The tests check the angle, phase, amplitude and scale after the first two ticks, that turning goes backwards while the mouse is inside, that the first frame matches the expected banner and logo, and that missing or wrong-sized resources raise EBitFieldError. What is wrong is only the layout. Trailing comments use two spaces before `//`, and the `module.push_back` line in MissingOrWrongSizedResourcesRaise is far too wide because it packs the entry, the `LoadResourceData` call, a nested ternary for the size and `.first(100)` onto one line. The other files have the same kinds of drift: two-space comments, hand-aligned comment columns, long loop bodies and parameter lists wrapped by hand, a one-line `if`/`else if` chain, and a trivial test body spread over three lines.

I could relax the formatter to match the code, but the better fix is to reformat the code so it matches one rule everywhere. The tool then becomes the single authority, and hand alignment stops fighting it. So every trailing comment gets one space. Grouped comments are realigned as a block, which changes the padding in the DIB header structs and the fixture struct. Over-long lines break at the limit, and the nested ternary becomes a stacked chain with aligned conditions. The selection stays the same: 1024 for 2001, 18432 for 2002, otherwise 4096, and the result is still truncated with `.first(100)`. Short functions collapse onto one line. An `if` with an `else` is split, while a lone short `if` stays on one line.

The one edit that is more than whitespace is the include order in the QtDIB test, where `QtDIB.h` moves ahead of `BmpFixtures.h`. Putting the header under test first checks that it is self-contained. It also means `BmpFixtures.h` no longer precedes it, so I should confirm that both headers include everything they use and compile in the new order. Wrapping `CopyBitsToDIB` and `LoadResourceData` is purely cosmetic, and comment text must not change.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. A format check in the build would keep it that way, but whether one exists still needs a look.